Reports that read hundreds of fields by name for every record spend too much time in the dataset's field-name lookup. Case-insensitive lookup by name has to get cheaper per call, and name matching and duplicate-name errors must behave as they do now. The record-stepping code also repeats the same fetch-and-activate sequence for moving forward and backward, and that duplication should go away.

Today FindField goes through a std::unordered_map keyed by std::string, with a transparent NoCaseHash (a 64-bit FNV-1a over upper-cased bytes) and NoCaseEqual. Each lookup hashes the name, walks the bucket chain through separate nodes, and compares. For lookups this hot I want a flat open-addressing table instead. It has a power-of-two size at least twice the field count, with a floor of 16, and uses linear probing. Each slot stores the 32-bit hash next to the TField pointer, so most mismatches are rejected without touching the field's name. A null Field marks a free slot, and there is no deletion, because IndexFields rebuilds the whole table whenever namesChanged_ is set. The hash becomes a static NameHash: FNV-1a over each byte OR 0x20, which needs no branch per character. Some non-letter bytes then collide, so the real comparison stays a separate case-insensitive SameName. FindField must return null on an empty table.

The duplicate check moves into the probe loop in IndexFields and still raises the same "Duplicate field name" error. Tests should cover mixed-case lookups, names that differ only in bytes the OR merges, duplicates, misses, and a lookup before any fields exist. Separately, GetNextRecord and GetPriorRecord each read into spare_, swap it with active_ on success and call CursorPosChanged on failure. I will factor that into FetchRecord(TGetMode). With <unordered_map> no longer used, its include goes.